Every screen that saves or opens a file builds its own file dialog, and each does it a little differently: some are window-modal and some are not, some start in Downloads, some set an accessible name, and one has its own workaround for headless runs. The transfer-list CSV export is one of these. Saving and picking files should look and behave the same everywhere, and this export should follow that shared behaviour, so later fixes happen in one place.

Today the `TransferListExport` constructor builds a `QFileDialog` on the parent's window by hand. It sets delete-on-close, window modality, save mode, a CSV filter with a `csv` default suffix, the proposed file name and the accessible name "导出转账清单". It then connects `fileSelected` with `this` as context, so the lambda that calls `TransferList::writeAtomically`, emits `finished` and `deleteLater`s is dropped automatically if the exporter goes away first. The report package sheet, attachment preview, avatar editor and claim composer repeat the same setup, each with small differences. I'm moving all of them onto one `FileDialogs::saveFile` / `openFiles` helper. It takes a title, a filter, a suffix and a proposed name, plus a callback.

The catch is the callback. It is a plain callable with no Qt context object, so a captured raw `this` could run after the exporter is destroyed, for example when its parent widget is deleted while the dialog is still open on the window. I capture a `QPointer<TransferListExport>` and return early if it is null, then go through `self` for `m_data`, `finished` and `deleteLater`. I keep `m_dialog` and the `rejected` → `deleteLater` connection, because cancelling still has to clean up. I still need to check whether the helper keeps window modality and sets the accessible name from the title, as this code did. Tests should pin down three things: choosing a path writes the bytes and emits `finished(true)`; cancelling emits nothing and deletes the exporter; destroying the exporter before a choice does not crash.